On the beam stair's 基本参数 page, the limit boxes (as1, as2, the load factors, the quasi-permanent factor, the cover c, the crack limit and the three deflection limits) do not refuse a bad value. A value typed out of range, or one that is not a number, is quietly put back to its old value, so the user gets no word that the entry was dropped. A bad t also skews the cover check: it names c with a range taken from that t. Every box should refuse out of its own range, the way the other boxes already do.

Today the limit fields go through their own reader, ParseLimit, which takes a ParseDouble number within both bounds. The session tests record what happens to anything else as kRestored: the stored value comes back without a word and the calculation goes on with it. ParseDouble is also narrower than the reader the other number fields use, since it turns down "1e1". The cover's upper bound, t − 10, is computed from whatever t was typed. With t 30 and cover 25 the user is told c should lie between 5 and 20, when the real problem is that t is below its own 40.

I could keep the restore and add a message, but that leaves two kinds of box on one page, each acting differently. I would rather drop the separate path. The limit fields should read with the same finite-number reader and range check as b, h and t, and be refused with the same message ("输入的值“…”不可用，应为…之间的数。"). That retires ParseLimit's tests and the kRestored outcome, along with its member-pointer column in the bad-values table. Every bad value in those fields should then be refused, except the 1e-300 outcomes, which the table states field by field. For the cover, a refused t should bound nothing. The box that was typed is named and a sound stored value is never blamed. So t 45 with cover 36 gives "c … 5与35", and t 30 with cover 25 gives t's own refusal. The same holds for h3.

The edge cases I want a test to fix are the bounds themselves. Each box should take its lower and upper bound and refuse a value just past them: 0.009 and 200.01 for as1 and as2, 0.99 and 2.01 for the factors, 4.99 and 30.01 for c on the defaults (t 40, h3 300), 199.99 for the first deflection limit. "abc" should be refused in the crack box and in t, and "1e3" should now be taken as 1000. n should refuse 2.5 as not whole. A value inside its box can still fail further on. as1 200 leaves the tread strip a lever arm of (150·cosα + 40)/2 − 200, which is below 1, so the run should fail with "截面无法计算" rather than the box refusal.

Under the command run, a refusal by the input check exits 4 and leaves the store as it was. I write each case as a field id, the typed text, the exit code and an expected fragment of stderr, with NULL when the run should succeed. The plate stair page gets the same kind of test. There a refusal is told as the focus leaves the box and exits 5, and a cover of 200 on t 100 gets through its box but fails with the bars having no room.

Both command tests need the same helper to type into a box, click calculate and check stderr. So I give them a common fixture, StairCommand, built on the command code, in place of OddStoreCommand. Whether OddStoreCommand still has other users needs a look before I decide its fate.

The input session tests need their cover case changed to the pair above. The plate stair's page comment about the silent restore of the limit fields should now talk about bad values in every number field. I should also add a note in its check table that a refused as or t bounds nothing.